a3bank has only its whole help. Someone who wants just one command's usage and options, say for `send`, has to read all of it, and the options have no text saying what they do. `a3bank help send`, `a3bank send --help`, `a3bank -h send` and `a3bank --help send` should all print that command's usage, its options described and its exit status. `help` alone should print the whole help, and a bad request should be a usage error. Separately, `pdf` on a bank whose file name looks like a Qt option, such as `-testability`, should treat it as a bank and nothing else.

The command table gives each option a short name, a long name, a value name, a kind and whether it is required, but no text saying what the option does. So there is nothing to lay out as a command's help. I give OptionDefinition a help string and fill it in for every option, with small lambdas for the repeated `--output`, `--port` and flag shapes so that each use can carry its own wording. A command can also carry its own exit-status sentence: `diff` and `find` have a meaning of 1 that is not "refused". That sentence replaces the usual one in the command's help and is appended, with the command's name, in the whole help. The layout itself (usage line, description, options in columns, `--help` last, wrapping at 75) belongs in the parser's in-process tests. It uses a made-up command so that it does not depend on a3bank's own wording, which the manual's check compares.

This file checks the end-to-end side: which command lines ask for a command's help, and that they all give the same text. I take `help send` as the reference and check four things: it exits 0, writes nothing to stderr, starts with the send usage line followed by a blank line, and has a `--rate BYTES_PER_S` option row. `send --help`, `-h send` and `--help send` must then produce byte-identical output. `list --help` must differ, so the test cannot pass on one fixed text. `help` with no command must equal `--help` and start with the general usage line.

The edge cases are where the parser's rules matter. `--help` should win even when the line is otherwise wrong. It should win after an unknown `--bogus`, and even where it sits as `--port`'s value in `send --port --help bank.syx`. Someone typing `--help` anywhere wants help, not an error about something else. The exception is after `--`: there it is an operand, so `rename missing.syx 1 -- --help` should fail on the unreadable file, not print help. `help nosuch` should give the same "unknown command" usage error as an unknown command. `--help send list` should be refused with "help: expected [COMMAND]". Both exit 2 with the pointer to `--help`, so they go into the existing usage-error table.

`send` and the other device commands run through a MIDI helper. Their help must not start that helper, which has no help of its own. So the help has to be answered before the command's function runs. The test runs without the JACK setup, which probably covers that.

The second problem is the PDF renderer. Qt reads options from the argc/argv it is constructed with. If the renderer passes the user's command line, a bank named `-testability` is taken by Qt as its own option instead of being left as a file name. Filtering Qt's options out of the arguments would mean tracking Qt's list. The simpler fix is to give Qt a command line with none of the user's arguments, probably just the program name.

To test that, I copy the good bank to a file literally named `-testability` and run the tool with `sh -c` after a `cd` into that folder. That way the name reaches a3bank exactly as typed, after `--`, with `-o option.pdf`. I expect exit 0, empty stderr, and a PDF whose first simplified line is "Korg A3 SysEx File: -testability". That shows the bank was read under its own name and the page was written.